The sales query and requisition query screens, along with the sales-return and requisition-return searches, each spell out the same run of grid columns for stored document lines by hand: part code, name, origin, price, quantity, unit, amount and the document number. Only the table's column names differ between sales and requisitions. Because the copies are separate, a fix to one can easily miss the others, and the screens drift apart. The columns should come from one shared definition tied to the document kind, and every screen should keep its current columns, order and captions.

Right now SalesQueryScreen and RequisitionQueryScreen each build their DBGrid1 column list as one long literal. Both start with pjcode, pjname and parea. Then come the kind-specific price, quantity and amount columns (xsprice/xsqty/xsjine for sales, llprice/llqty/lljine for requisitions), with units placed between quantity and amount. After that comes the document number column (xs_no captioned 单号, or ll_no captioned 领料单号), and then screen-specific trailing columns. The return screens repeat the same eight-column block, except they put a kfname 仓库 column in front of it.

The repeated part is exactly the stored-line block, and it changes only by kind. The outgoing::Kind values already carry priceColumn, qtyColumn, amountColumn and numberColumn. So I can write one helper, storedLineColumns, in the outgoing screen-parts header next to stockColumns. It takes a Kind and a caption for the number column. The caption has to be a parameter because sales label it 单号 and requisitions label it 领料单号, and that text isn't a property of the kind. I could have had each screen pass a prefix or suffix list into the helper, the way stockColumns takes an "own" list. But the extra columns differ on both sides: kfname in front on the return screens, and various trailing columns everywhere. Plain QList concatenation at each call site handles both sides, so I'm keeping the helper to the shared middle block only.

In this file I add the include for sales/ui/outgoing_screen_parts.h. Then each setGrid call becomes storedLineColumns(saleKind() or requisitionKind(), caption) plus a QList<ListColumn> of the trailing columns. For sales those are khmc, xs_date, chexi, chexing, jbr and czy. For requisitions they are wx_no, khmc, ll_date, chexi, chexing, jbr and czy. The second list needs an explicit QList<ListColumn> type, because a braced list can't be the right operand of + on its own. The order has to stay exactly as it is: wx_no must still come right after ll_no, and the chexi/chexing order stays as it is on these screens, even though the return screens list chexing first. The SalesReturnScreen and RequisitionReturnScreen searches get the same treatment, with the kfname entry first.

The edge cases are mostly about whether the kind accessors hold the names I expect. I need to confirm that saleKind() really gives xsprice, xsqty, xsjine and xs_no, and that requisitionKind() gives llprice, llqty, lljine and ll_no. If any of those differ, the grid would quietly point at a column the query doesn't return. I should also check that ListColumn's third field, the flag costprice sets to true, defaults the same way for these entries as it did in the old literals. It probably does, since the old entries were two-element initialisers as well.

Including the outgoing header from the UI parts header adds a dependency from that header to sales/outgoing.h. That seems fine, because it already lives in the sales UI area. Still, I should make sure nothing includes it in a way that would create a cycle.

A test should pin each of the four screens' column lists to their current sequence of field names and captions. It should compare against the old literals, checking both the order and the 单号/领料单号 captions. A small unit test of storedLineColumns for each kind, confirming eight entries in the expected order, would also catch future drift in the Kind definitions.